Two numeric functions misbehave in ranges where they should be fine. Ei(x) overflows to infinity from about x = 709.8, although its true value stays finite up to about 716.9. The incomplete elliptic integrals F and E with an amplitude near an odd multiple of 90° jump by a whole complete integral within a few doubles of that angle. Both should be accurate and continuous across these ranges, so that plots and evaluations near these points are trustworthy.

In EiImpl the asymptotic branch ends with std::exp(x) * (1 + sum) / x. e^x overflows a double from about 709.8, so Ei becomes infinite there even though Ei(x) itself stays representable until about 716.9. Computing e^(x/2) once and multiplying it in twice, with the division by x in between, keeps every intermediate finite until the final product really overflows. It costs one exp call, the same as now. A test should check that Ei is finite for x between roughly 710 and 716, that it matches a reference value there, and that it still overflows beyond about 717.

In EllipticFE the first Landen amplitude d0 counts half turns by comparing phr with atan(tan(phr)). Near 90°, tan changes sign within a few doubles, so the count changes from one neighbouring double to the next, and F and E step by a whole complete integral. The present comment also says this needed care at 270° because of the 15-digit π. I plan to take the whole half turns off first, rounding phr divided by the double nearest π, run the AGM on the reduced amplitude, and add back 2·turns·K to F and 2·turns·E to E. I am writing that double as a literal, because kPi is probably less precise than the nearest double. At an odd multiple of 90° the rounding lands on a tie. Either choice is continuous there, since F(±π/2) = ±K. The early return for deg == 90 still bypasses the adding back of the turns.

Tests should pin continuity just below and above 90° and 270°. They should also check F(180°) = 2K and E(180°) = 2E, and check negative amplitudes.